When a language file is loaded, the session UI still shows its original Russian text: the "Ошибка передачи данных" / "Повторить попытку?" retry dialog and the CMD and LINK link-status indicators. The same is true of several other hard-coded captions in the editor. Non-Russian users should see these strings in their chosen language. Without a translation file, the current text should still appear. This matters because the retry prompt is shown exactly when something has gone wrong.

Right now TQtSessionUi sends its visible strings through a file-local helper, Tr. That helper calls QCoreApplication::translate with the context "TQtSessionUi". The class lives in namespace quillon, though, and the other places being made translatable use contexts like "quillon::THexEdit" and "quillon::TQtParameterEditor". So a catalog built around the namespace-qualified class name probably never matches "TQtSessionUi". On top of that, lupdate probably does not treat a custom wrapper called Tr as a translation call, so these strings likely never reach the .ts files at all.

I could just correct the context string inside Tr. That would leave the extraction problem unsolved unless the lupdate setup is taught about the wrapper. Switching to tr() would need the class to be a QObject with Q_OBJECT, and it probably is not. The simplest fix is to call QCoreApplication::translate directly at each site with the literal context "quillon::TQtSessionUi". Then the tool sees every string and the context matches the others. After that the helper and its anonymous namespace have no use left, so I drop them. QCoreApplication is already used in this file, so no new include is needed here.

The empty QString shown when the link is closed or not in command mode stays as it is. The linkListener_ call and the retry box's object name "RetryQuestion" stay unchanged too. A test should load a translator that holds entries under "quillon::TQtSessionUi" and check three things: the RetryQuestion box's title and text are translated, the panels show the translated CMD and LINK, and the Russian source text appears when no translator is installed. The language file also has to be regenerated so it contains these entries.